Some rewrites of a user's file, such as appending to its end or cutting it short, should change it in place rather than rebuild it beside the original. Today those steps bypass the file-system seam, so tests cannot inject failures into them. That seam should cover them.

FileSystem wraps each step of a rewrite: Create, Write, Flush, FlushAll, Rename and Delete. A test such as CrashingFileSystem derives from it and fails at a chosen point to show the user's file survives. A change in place needs two more steps: opening the existing file and setting its length. Calling File::Open and File::SetLength directly would put those steps out of reach of any injected failure, so I am adding virtual Open and SetLength methods that forward to File. The class comment should name the in-place path too.

Open takes a File::Mode. The in-place path should request read/write access before anything else, so a file the user may only read fails to open and is left untouched. CrashingFileSystem gets a SetLength override with a Point() before and after the call, like its other overrides. Tests should cut at each point, including right after SetLength, and check what the file holds.